The generated picture names are messy. Top-bar pictures sit under "top/", start-page pictures under "start/", and the product picture is named after the brand ("top/tandrel") instead of what it shows. We want every interface picture in one "ui/" group with descriptive names, and the start-page buttons kept distinct from the top-bar icons of the same subject. The resource file should also list the PNGs under their real paths instead of aliasing them to extension-less names. Callers ask for a picture by name and should still get the same picture.

Right now the generator's main loop saves each picture as a PNG and writes a qrc entry with an alias that maps the picture key to the file. The lookup side builds ":/pictures/" plus the bare name, so the alias is what lets "top/back" resolve with no extension. The layout preview in this file finds its pictures by the same keys: "top/..." for the bar, "start/marker-..." for the two markers, and "start/house3d", "start/pvplant" and "start/kev" for the buttons.

The naming problem is in the drawing code, which chooses the keys. I am moving everything into "ui/". Once both groups share a prefix, "start/house3d" and "top/house3d" would turn into the same name, so the start-page buttons become "ui/start-house3d", "ui/start-pvplant" and "ui/start-kev". The markers become "ui/marker-pv" and "ui/marker-lists". "top/tandrel" becomes "ui/product", which matches the product() function that already draws it. The preview has to use the same names: the bar array, the special case that scales the product picture to height 60, the marker lookups and the three button calls. Anything I miss there only shows up as an empty QImage from pics.value, and the preview would quietly draw nothing.

For the resources I am dropping the alias and writing each file by its own path. The lookup then appends ".png" to ":/pictures/" plus the name. This keeps the qrc a plain list of the real files. The risk is that it only works if the file path that goes into the qrc is exactly the key plus ".png", relative to the qrc. I still need to check how `file` is built in the loop. If it is derived some other way, for example with separators flattened, every lookup breaks. Keeping the alias and just renaming keys would have been the smaller change. But then the names in the qrc and the files on disk would drift apart, and the goal is for them to match.

The comment by the resource initialiser also needs fixing. It says the resources live in a static library. What it actually does is keep the pictures in programs that are linked in other ways, since the resource object registers itself at start-up anyway. The code calling Q_INIT_RESOURCE(pictures) stays as it is.

Other things change alongside this. The top-bar drawing code and the start-page drawing code must emit the new keys. Any named constants the tests use, such as kTopHouse3D or kProduct, probably map to these strings and need a look. The sponsor and mobile-app pictures also get smaller canvases, 120x48 and 40x56, so the size expectations in the picture tests move with them. xmlEscaped is still applied to the file path, so a name with XML-special characters would still be escaped correctly.

Tests should check that every known name, old-style constants included, loads a non-null image at the expected size through the lookup. They should also check that unknown names still give no picture. A check on the generated qrc would be worth adding: each entry should be a plain file element whose path matches an existing PNG. The preview should also be checked to draw with all of its named pictures found.